The template-window tests read and set the template selection (the selected template name and the "template changed" flag) by reaching into one flat state aggregate on the test program. The program now keeps its state per area in a session, so these tests no longer match how the program holds state. Other test files move in step for records and the certificate layout. The wanted outcome is that every check and setup in the template-window tests goes through the session's template part. The tests must assert exactly the same behaviour as before, so the template windows stay covered.

These tests drive TemplateChooserWindow and TemplateEditWindow through the test program and then look at the shared template selection. Today they reach it as program.State().Templates, reading SelectedTemplateName and TemplateChanged. One test, EmptyTableLeavesTheEarlierSelectionToDeleteAndEdit, also writes both fields before the chooser opens. That single State() aggregate is what is going away. The program's state is being split by area and reached through a session object. Records are read as Session_().Records().State(), and the certificate layout as Session_().CurrentLayout().Result. Templates follow the same path as Session_().Templates(), and the field names under it stay the same.

The need is mechanical but it matters. Unless every reference follows the new shape, the file does not compile and the template-window coverage is lost. I don't want to keep a compatibility State() shim on the test program just for these tests. That would keep two ways into the same data and hide which part of the session a test depends on. Going straight through the session's Templates() part keeps the tests tied to the place the program really keeps the selection.

I am deliberately not changing what the tests assert. Each expectation keeps its value and its position in the flow:
- Selecting row 1 in 列表框1 sets the name to 乙.
- Closing the chooser leaves the refill's first name 甲 selected.
- Deleting the last template keeps the name 唯一.
- A save in the editor clears TemplateChanged and leaves the chooser's selection at 甲, even after a rename to 丙.
- A failed save, whether from a duplicate name or from text over 255 characters, leaves TemplateChanged set.

The point is to show that moving state into the session changes none of this behaviour. So any difference after the switch would be a real regression, not a test edit.

The one edge case that needs care is the setup in EmptyTableLeavesTheEarlierSelectionToDeleteAndEdit. It assigns SelectedTemplateName = 旧的 and TemplateChanged = false through the accessor. That only works if Session_().Templates() hands back a reference to the live template state and not a copy. If it returned by value, the assignments would vanish silently. The editor would then not show 旧的 in 编辑框_模板名称, and the later delete message naming “旧的” would fail for a confusing reason. I need to confirm the accessor's return type before relying on it. The same holds for Session_() itself on the test program.

Beyond this file, every test that touched State() needs the same move. That includes the import-format, spreadsheet, batch-print, record-status, main-window and print tests, each mapped to its own part of the session. There is a difference in shape: records are reached through Records().State(), while templates are reached directly through Templates(). I should check that Templates() really exposes SelectedTemplateName and TemplateChanged as members and not behind a further State() call. I should also check whether any helper in the test fixture still builds on the old aggregate.

For verification, the existing tests already pin down what matters: the selection name and the changed flag at each step of the chooser and editor flows. With the new access path they should pass unchanged. The setup-through-accessor test is the one that would catch a copy-returning accessor, because its later expectations depend on the assignment having landed.